A nested document's scripts serve STARTTIMER and STOPTIMER through their own do-nothing entries. This duplicates words that the shared host-verb table already serves for the page and the control. Because of that, nothing checks that the three hosts stay in step on these words. The shared table should serve the timer switches for the document too, and the document's own handlers should drop them. The cross-host test should also draw its list of words from each host's own tables. Then any word a host serves apart from the shared table has to have a case in that test, and cannot drift unnoticed.

Right now TBMPDOC::OwnVerbs::Find holds its word table as a static local. The table maps CREATENEWTIMER, STARTTIMER, STOPTIMER, UPDATE and WRITELABEL to Nothing, and the remaining verbs to real handlers. The shared kHostVerbs table in hostverbs offers STARTTIMER and STOPTIMER only to kPageVerb and kControlVerb. Its test even asserts that the document does not get STARTTIMER. The document therefore answers these words from its own copy, so a change to the shared handler could never reach it or be compared with it.

I'll add kDocumentVerb to the two timer entries in the shared table and remove them from the document's own list. Keeping the Nothing entries as well would leave two competing definitions. A nested document keeps no timers, so the shared SwitchTimer probably finds nothing to switch there. I still need to confirm that it returns the same empty result. The hostverbs test expectation for kDocumentVerb STARTTIMER flips to true. CREATENEWTIMER, UPDATE and WRITELABEL stay local no-ops, and the comment changes to name only making a timer. The file's header comment also gets the new path viewer/scripting/hostverbs.h.

The cross-host test needs to enumerate each host's own words, so the table has to be reachable from outside Find. I'll move kWords to a static constexpr member of OwnVerbs and have Find build its WordTable from that member. A new static TBMPDOC::OwnVerbWords() returns the words as string_views, and OwnMethods' table gets a matching TBMPDOC::OwnMethodWords(). Exposing only the words keeps the handlers private. The test should check that every word from these lists has a case with a document outcome. It should also pin the document's CREATENEWTIMER result and show where the timer words differ across hosts.